Startup feels slow. Once the main window appears, the program goes on to build both print windows, even though nothing needs them until the user presses a print button. The local database engine also loads only after "Procedi " is pressed. Startup should do no work that waits for a print, and the first print must still behave exactly as every later one does.

Today startProgram shows the start window and builds the data module and main window after its first paint. It then attaches an after-first-paint hook to frm_menu that runs createPrintWindows, which builds frm_stampe and frm_stampe2 whether or not anyone prints. I want those two windows made by the first print that needs them. Moving the eager creation to a later moment would still spend the time, so I'm dropping it and deleting createPrintWindows and the AfterFirstPaint helper. The print entry points then have to create the windows when they are null. The settings window must keep frm_menu as its parent, as it had before. I'll also use the start window's idle wait to warm up the embedded database engine on a separate thread.

In this test file I want a test that deletes frm_stampe2 and frm_stampe, sets both to null, and starts an install. It then presses the main window's BitBtn5 button. A queued callback checks that frm_stampe exists, is visible and is parented to frm_menu. It clicks sbt_mandati or sbt_alunni, whichever is visible, and rejects the dialog if it is still open. After that, frm_stampe2 must exist, exactly one page must be printed, and no prompts may appear. This shows that the first, lazily built print matches a normal one.